Today, code outside the collision step can ask whether a body's step is stopped, but not what stopped it. Callers such as enemy movement need the box of the still, solid obstacle that would block a step at a given velocity, so they can react to that specific wall or prop.

The walls helper in this header only exposes Slide, which works out a new velocity. Internally, Stopped walks the colliders in entity order. It skips anything that is not an obstacle, asks CollisionSystem::Stops for each of the rest, and returns only a bool. The information about which obstacle stopped the step is lost there. I want a public Stopping that takes a body, a velocity and dt, and returns the first stopping box, or none when the step is free. It should make the same decision as the collision step, so I reuse the same loop instead of writing a second test.

So I change the private helper to return an optional CollisionBox, built with CollisionBox::Of from the collider and the position. Stopped then becomes a has_value wrapper, which leaves Slide's behaviour as it is. Stopping should return none when the body lacks a Position or a Collider. It builds a temporary Velocity from the given velocity instead of touching the body's own, and the header needs <optional>. Tests should check that the box of the blocking wall comes back, that a free step yields none, and that when several obstacles could stop the step the first in entity order wins.